The reservation calculated fields (totaldays, statuslabel and clientfullname) can be declared on any data set through the public DeclareReservationFields. But the rule that fills them in only exists inside the reservation page's data module. Any other data set that declares these fields gets columns that are never computed and stay empty. Declaring the reservation fields should also give a data set their values, so every reservation list can use them. The caller also needs a way to keep the filling rule alive for as long as its data set uses it.

Today DeclareReservationFields only calls addCalculatedField three times: totaldays as int, statuslabel as a QString of size 50, and clientfullname as a QString of size 101. The code that computes them is fillReservationFields, which sits in an anonymous namespace. Only the TStayResData constructor attaches it, by building a Db::DataSetHooks with calcFields set, calling attachHooks at the Rule layer and storing the link in m_rules. The declaration is exported from the header, and the header comment promises a reservation row's calculated fields, yet half of that contract is private to one class. Any other data set that reuses the declaration is probably left with blank columns. The Clients page's guest of a reservation, which is being wired up through StayResPages::RegisterPages, looks like such a user.

My plan is for DeclareReservationFields to attach the calcFields rule itself and return the Db::HookLink from attachHooks. Declaration and fill then cannot drift apart. The free fill function goes away and its body becomes a lambda. I could instead export fillReservationFields and let each caller attach it. That keeps two steps that every caller must remember, which is exactly how the gap appeared. The link has to be returned rather than held inside the function, because the caller decides how long the rule lives. I mark the declaration [[nodiscard]] so a caller cannot silently drop the link.

TStayResData becomes a single push of the returned link into m_rules, and its lifetime does not change. Every other caller of DeclareReservationFields now gets a return value it must keep. Each one needs a look to store the link next to its data set. The header comment should state that the link keeps the rule on the data set. The formulas stay the same: TotalDays over fromdate and todate, ReservationStatusText of status as an int, and fullName of clientfname and clientlname. Any data set using this must still select those source columns.

A test should open a data set other than qryStayRes, call DeclareReservationFields, and keep the link. It should check that totaldays, statuslabel and clientfullname hold computed values. It should also check that totaldays is null when either date is null.